The table-drawing code reports running out of memory in two ways at once. Each working struct (the cell scanner, the cell renderer, the table work) carries a caller-supplied error-text buffer and writes "out of memory" into it. The private renderer is separately told to fail by string-comparing the emitter's last error text. This duplicates the status that the functions already return. I want table code to report memory failure only through its boolean and status returns. The init functions should no longer need an error-text pointer.

In the cell scanner, the `push` helper takes the whole `CellScanner` for one reason: to call `set_error_text(scanner.error_text, "out of memory")` when `PoolArray::push_back` fails, before it returns false. `scanner_init` takes an `error_text` pointer and stores it on the struct. `table_work_init` passes that pointer down to the scanner and to `cell_renderer_init`. The renderer repeats the same pattern in `write_output`, `append_source` and `create_private_renderer`. `run_private_renderer` decides between out-of-memory and I/O error by calling `strcmp` on `terminal.emitter.last_error`. That string protocol is fragile, and every caller already gets false or `STATUS_OUT_OF_MEMORY` back.

I am removing the error-text plumbing throughout. `push` becomes a one-liner that returns `!failed(array.push_back(...))`. The `error_text` field and parameter go away from `CellScanner`, `CellRenderer` and `TableWork`, and the include of `core/error_text.h` goes with them. In `TableWork`, the `out_of_memory` helper that `keep_rendered_row` uses collapses to a plain `return false`. `measure_cell` also drops its `error_text` parameter.

For the renderer, I replace the string comparison with two checks: `cells.output_failed` and the emitter's `failure_status == STATUS_OUT_OF_MEMORY`. I capture that result before resetting the terminal, then call `clear_failure` so that the private renderer starts clean for the next cell. The inline `fail_memory` records out-of-memory through `record_out_of_memory` instead of writing text. Probably every other call site of these init functions still needs updating, and whatever turns the status into user-facing text at the top level needs a look.

Tests should pin down three things. Under an allocator that fails, the scanner's `scanner_prepare` returns false. `run_private_renderer` returns `STATUS_OUT_OF_MEMORY` rather than `STATUS_IO_ERROR`. A later successful cell is not tainted by a leftover failure status.